The per-request lines the app server writes to its log are positional text: a timestamp, the call name, `op=` with the operator, `de=` with the client address, a bare duration followed by "ms", and a bare outcome. Log shippers and grep-style tools have to guess fields by position, and the Portuguese `de=` key is inconsistent with everything else. Each request line should instead be a uniform key=value record (timestamp, call, operator, address, duration, outcome) that a log collector can parse without special rules. Escaping of hostile call names and line ordering must still hold.

Right now a request line looks like an ISO timestamp with milliseconds and a Z, then the call name, then `op=TESTE de=127.0.0.1`, then a duration such as "12.3 ms", then an outcome like "ok". Only two of the six fields carry a key, so anything reading the log has to rely on field order. The process test pins exactly that shape: a regex anchored on a newline for the GetExp call, and literal substrings for the sequence of numbered "Nada" calls whose names carry an escaped newline and an escaped ESC character, plus the percent-laden name that must come through unexpanded.

I want every field keyed: `ts=`, `call=`, `op=`, `addr=`, `ms=` and `outcome=`. This keeps one space-separated line per request, so the existing line-oriented writer and readers still apply, and it avoids switching to JSON, which would change much more than a parser needs. I rename `de=` to `addr=` so the keys read consistently. I keep outcome last on purpose, since refusal outcomes such as "refused: sem sessão válida" contain spaces, and a reader can take the rest of the line for that field. The call name must still go through the same escaping, so `\n`, `\u001b` and `%5%6%1` stay literal after `call=`.

The formatting code behind the request and refusal lines probably needs the change, and so does anything else that parses these lines, which still needs a look. In the test I update the ordered "Nada" substrings, the percent-name check, and the GetExp regex to `ts=... call=... op=TESTE addr=127.0.0.1 ms=\d+\.\d outcome=ok`, still anchored on a newline at each end. The check that "exp_appserver encerrado" comes after every request line stays the same.